Lines whose pixels draw on more than four colour banks, all of them opaque, are slow on the AVX2 colour path. This is worst when the banks in use change from one group of 32 pixels to the next, as happens with per-column vertical scroll under shadow/highlight. Those lines currently fall back to a general routine that looks up the banks for each 32 pixels separately. That costs a large share of the frame time. Lines with any number of opaque banks, up to all of them, should get the fast fixed-bank treatment, and the colours they produce must stay exactly the same.

Today colours_of_line refreshes the byte tables for the line's banks and counts them with popcount. When every bank is opaque and there are at most four, it dispatches to colours_of_banks<k, true> through a chain of ifs. With two banks, not all opaque, it uses colours_of_banks<2, false>. Everything else goes to colours_of_any_banks, which searches each block of 32 indices for the banks present and handles them one at a time. Every bank it finds forces a round trip from the vector unit back to the tables. On lines whose bank mix varies across the line, such as columns with their own vertical scroll plus shadow/highlight, these round trips add up.

The fixed-step template already does the right thing for any k: it passes over each of the line's banks once per 32 indices, with no search. So I want to extend the all-opaque case to every count from 1 to COLOUR_BANKS. Writing twelve if-branches would be noisy. Instead I'll build a constexpr table of function pointers, indexed by k, from an integer_sequence that expands to colours_of_banks<K + 1, true>. Slot 0 stays nullptr. That slot is reached when the bank set is empty, since the count <= 0 check in colours_of_line is on the pixel count, so I'm assuming callers pass a non-empty bank set, which is worth checking. The non-opaque path is unchanged: two banks still use the <2, false> instantiation, and everything else still goes to colours_of_any_banks. I'll update the comments to say the any-banks routine now covers the not-all-opaque case.

Edge cases: k is at most COLOUR_BANKS, so the table needs COLOUR_BANKS + 1 entries. I need to confirm that colours_of_banks compiles and is correct for large k, because it has only ever been instantiated up to 4. The colours_fn signature has to match the template's parameters exactly. The table also needs std::array and std::integer_sequence available, so I should check which headers the file includes.

A test should run every bank count from 1 to 12, using random bank sets and random indices. The first k pixels should be forced to hit each bank in the set. It should use one LUT where all colours are opaque and one where a single entry has its alpha cleared, and it should assert that every output pixel equals lut[index]. The test should skip when the CPU lacks AVX2.